Native extensions still find tavrix.utils.argpick.get_argument by importing it themselves. They should use the reader the tavrix.pruning package hands them when it configures them. The header comment on get_argument still describes the old lookup and should say where non-plain arguments are now read.

At present the comment on get_argument presents it as a mirror of tavrix.utils.argpick.get_argument: take the argument at arg_pos of args, else kwargs[arg_key], else the default. The fallback accessor was imported from that module and cached. The implementation is moving away from that. Each extension links its own copy of the library and keeps a per-extension reader, which hand_argument_reader stores. If configure has not run, argpick_get_argument throws a runtime_error saying the extension was not handed get_argument. The comment should say that plain tuples, lists and dicts are read natively and that anything else goes through the handed accessor. It should point to interop/handed.hpp. The rule that a missing argument with no default raises the accessor's own error stays as it is.

I am only rewording the comment. The function signatures, including the overload that takes default_value, are unchanged. I still need to check that the native fast path in the source really covers tuples, lists and dicts, so the comment is accurate. A test should pin three behaviours: a plain tuple or dict resolves without configuration, a non-plain mapping fails clearly before configure, and after configure the same mapping goes through the handed reader.